When dragging selected events, the drop has to land exactly where the inverted frames were last drawn. Today the feedback and the commit work out the new position separately. A click-to-place or a typed position can commit with no frames drawn at all, and the two paths can disagree. Dropped or copied events should match the shown frames byte for byte, and the property tests should be able to check this.

At present DrawFrames copies each selected event and then applies GetAnchorPoint, MoveToPoint and KeepInChart itself. Commit reads the offset fresh from the mouse, as GetPoint minus GetStartPoint, and passes it to MoveSelectedEvents, which repeats the same arithmetic in its own lambda. There are two copies of the move and two sources for the offset. When the pointer has moved since the last redraw, or when nothing was drawn (the click placing, or a typed place), the drop is not what the window showed. My plan is to put the per-event step into CChartEvents::MoveEventBy so that feedback and commit share it. In the gesture, a MovedCopies helper builds the moved copies. A FollowPointer step redraws the frames at the pointer when they are stale or missing, and returns false when a copy fails.

Commit then takes m_offset from the frames. If none are drawn, it calls FollowPointer first, and it ends with a restore if that fails. The click and the release after a drag also call FollowPointer: the click before it places, the release just after. For tests I expose GetShownEvents, which returns the moved copies, or none when nothing is drawn. The property suite should assert that a move replaces each event with its shown frame and that a copy adds the frames alongside the originals. It should also add the event copy kind.